The encoder's test sources have drifted from the project's formatting rules. Many lines run past the column limit we now use, and some short helpers sit on a single line where the rest of the code puts the body on its own lines. This makes side-by-side review and diffs harder to read, and it means running the formatter over the tests produces a wall of unrelated noise in any future change. The round-trip, CLI, pixel-reader and preview-window tests should be reformatted to match the current style, with no change to what any test checks or how it behaves.

The round-trip test file builds a synthetic image in MakeTruth, packs it into a bitmap with Pack, encodes it both with our encoder and with libjpeg-turbo, and compares decoded PSNR. Functionally it is fine. The trouble is layout. Several statements were written for a wider line than the one we now enforce. These include the ternary that computes each sample value, the three-variable declaration of low, g and high in Pack, the tjDecompressHeader3, tjDecompress2 and tjCompress2 calls, the SCOPED_TRACE message chain in RoundTrip, and the double declaration of ours_psnr and turbo_psnr. The sibling test files show the same problem, and they also have short one-line functions like HaveAvx2 and ReaderPair::Fast that the current style expands.

I want to fix it by running the formatter over the affected test sources rather than re-wrapping by hand. That keeps the result reproducible: the next person who formats the file gets no diff. Hand-wrapping tends to pick break points the tool then disagrees with, and that would leave us where we started.

Because this touches only whitespace and line breaks, I need to check that nothing changes meaning. Several spots deserve a second look. In Pack, the byte stores are one comma expression across p[0], p[1] and p[2]. Wrapping it after a comma keeps it a single statement inside the else block, so the following depth-32 alpha store is still guarded the same way. The unsigned low, g, high declaration stays one declaration with a continuation indent, and ours_psnr and turbo_psnr likewise. For EXPECT_EQ followed by a streamed tjGetErrorStr(), the message has to stay attached to the macro, which it does when the operator moves to the next line. In the CLI test, the string-literal concatenation of CLI_TEST_DIR with "/" and the VELMORAJ_CLI_PATH prefix must keep their adjacency, and the formatter preserves that.

The preview-window test has a lambda inside a braced initializer passed to RunPreview. The formatter re-indents the whole body deeply there. That is ugly but harmless, and the in-body comment still fits. I will accept the tool's output rather than restructure the code to look nicer, because restructuring would stop this from being a pure formatting change. Some lines in the pixel-reader test carry trailing channel comments, such as the blue assignment. Those need checking after formatting so the aligned comments still sit on the right lines.

Beyond this file, the same pass has to cover the CLI test, the pixel-reader test and the preview-window test, so the whole test tree is consistent. The formatter configuration itself probably needs a look too, to confirm the settings it applies are the ones we intend. Any format check in the build should then pass on these files. I will leave the library sources alone unless they fail the same check.

No new test is needed. The evidence I want is that the existing suites build and pass exactly as before: the same round-trip cases with the same PSNR thresholds, the same CLI exit codes, and the same reader comparisons. The formatter should also report no further changes when run again over these files.